When an edit that shifts bytes inside a file is interrupted, recovery depends on one progress record in the edit journal, and that record is rewritten in place after every piece. If the interruption tears that write, the journal reports its progress as damaged and the edit can never be completed. The move is also slow: every piece costs its own read plus a system call for the record. Progress should survive a torn record, and large moves should run faster, without weakening the guarantee that an interrupted move can always be resumed.

Today the journal has a 64-byte header and then a single 32-byte progress area at offset 64. That area holds the bytes of the move done, the length of the saved piece, its save area, and a CRC over those 16 bytes. `recordProgress` rewrites it with `writeFully` after every piece. `readJournal` rejects the whole journal if the CRC does not match. So a crash in the middle of that one pwrite leaves a record that fails its check, and recovery stops with "the edit journal's progress is damaged", even though the file itself is in a consistent state.

The fix is to keep two 32-byte slots and write them in turn. Each slot carries a 64-bit sequence number ahead of the progress fields, with the CRC covering all 24 bytes. A torn write can only damage the slot being written, so the other slot still holds the previous whole record. On reading I take the valid slot with the highest sequence. `publish` writes sequence 0 into slot 0 and zeroes slot 1, so slot 1 fails its CRC until it is first used. Record n goes to slot n % 2, so the first record after publish lands in slot 1 and leaves the starting record intact. The progress region doubles to 64 bytes, so the save areas move to 128. `readJournal` also has to remember the sequence it read, so that a resumed move carries on numbering above it rather than restarting at zero.

For speed I considered batching records, but that weakens what a crash can lose. Instead the records go through a small shared mapping of the first 128 bytes of the journal, a memcpy per piece rather than a system call. If mmap fails I fall back to `writeFully`. The mapped path must still consult `fileFault` for a write at the slot, so fault-injection tests keep covering it. In direct mode I also read a block of `kFileMoveChunk / pieceBytes` pieces at once. This is sound because a direct move's distance is at least the piece size, so writing earlier pieces never touches the source of pieces not yet done. Whatever piece the move stops at, a resume re-reads intact bytes. The block's start depends on direction: from the front when moving down, and from the back when moving up. Each piece's bytes are then sliced out of the buffer by its source offset. Saved-piece mode stays one piece per block, because each piece goes to a save area first.

Some edge cases need care. When resuming from a saved area, the old code only advanced `done` and kept the stale `area`. If nothing was left to move, that stale area was recorded at the end. I reset progress to a fresh record there. The saved record is built as a separate value rather than mutating `p`. At the end of saved mode I now always record the final progress, not only when `area != -1`. Reserving the save areas with `reserveFile` should replace writing a zero-filled buffer. That saves building the buffer, and it still gives the "no new space later" guarantee, provided `reserveFile` truly allocates. That is worth checking.

The magic stays `VNTJRNL1` while the layout changes. Whether a journal left by an earlier build could still exist at upgrade needs a look.

Tests should pin these down:
- A journal whose newest slot is corrupted resumes from the other slot.
- Slot 1 is unused right after publish.
- Sequences keep increasing across a resume.
- Cutting a direct move at every piece boundary inside a multi-piece block, in both directions, completes to the right bytes.
- Saved-piece resumption with nothing left to move does not replay a stale area.
- An injected write fault on the mapped path is reported as a write failure.